Every form test fixture re-implements the same helpers. The wireless, configuration-file and multi-SSID tests each declare their own form pointer and their own TearDown that resets it. Each also writes its own versions of reading the status panel, typing into an edit as a user would, collecting the SETs the device received, reading the last message box, and clearing the log and boxes before an action. The copies have already drifted in name and shape. I want the wireless form test to use the shared fixture support instead of its private copies, with every check keeping its present meaning.

The wireless fixture derives from FormTest and carries a lot of its own code. It has a std::unique_ptr<TFM_Wirless> form, and a TearDown that resets it before calling FormTest::TearDown. It has a static Type that sets an edit's text and emits textEdited, and a Status that reads form->StatusBar->Panel(0). It has a Sent that strips the E prefix and appends "=value" for SETs, and a LastBox that formats the last box as "Caption: Text". It also repeats the pair Device->Sim().ClearLog() plus Device->Messages().Boxes.clear() in Open and in two test loops. The CfgFile and MultiForm fixtures carry near-identical versions of the same helpers, so the fix belongs in the shared test support.

The shared support now has a FormTestOf<T> base that owns the form and resets it on teardown, so I switch the fixture to FormTestOf<TFM_Wirless> and drop my own form member and TearDown. I keep Open, since it still does its own form.reset() before reopening. Type now lives as a free function in the shared file with the same set-then-emit behaviour, so the static copy goes. Status I take from the base. It probably reads through PanelText, which finds the single TStatusBar child and returns Panel(0) text when panels exist, so the same string comes back for this form. That is worth a glance, because the test compares it to "Setting Success!" and to kPartlyWrittenUnshown.

For Sent I don't delete the wrapper outright. Many tests compare against short forms like "2.1.1.1.10.1=" and call Sent with a C string. So I keep a one-line member that forwards to FormTest::Sent(pdu, E + "."). One difference matters: the old code did substr(E.size() + 1) unconditionally, while the shared one cuts only when the OID starts with the prefix and otherwise leaves it whole. For this form every OID should sit under E, so the output is unchanged. A stray OID would now show up in full rather than being mangled. The shared Sent also takes the PDU type as std::string, so the "SET" comparison no longer goes through a std::string(pdu) conversion.

LastBox becomes the shared Box(), which builds "Caption: Text" from Boxes() and returns "" when there are none, exactly as before. I rename every call site, including the streamed diagnostics after EXPECT_EQ. MultiForm keeps its own LastBox because it returns only the text without the caption, so that one is not interchangeable. The ClearLog/Boxes.clear() pairs become ClearSeen(). In places where only one of the two is cleared, such as the bare Device->Sim().ClearLog() before Apply or the lone Boxes.clear() in LimitValuesPass, I leave the code as it is so the behaviour does not shift. I also keep Set, Choose and B(), since they are wireless-specific.

The edge worth checking is name hiding. My member Sent(const char*) hides the base Sent(string, string) overload inside the fixture. That is fine because every call here passes one argument, and the wrapper calls the base explicitly through FormTest::. Another is that the shared support's source file now includes the ComboBox, Edit and StatusBar headers and QPushButton for its own helpers, and this fixture already used TComboBox and TEdit before, so no extra includes are needed here.

No new test is required. The existing suite is the check: every message box text, status string and sent-row list must match as before. Of those, EachCheckGivesItsTextAndSendsNothing, UnknownValuesDecideNothingAndTheUsersChoicesAreWritten and EachKindWritesItsMarkedRowsInOrder exercise the most helpers, so they would show any drift in prefix stripping or box formatting.